Column widths or order changed in the Outlook/e-mail result list get lost when I switch to another compare mode. They should be kept as the e-mail list layout and restored next time, just as the file list keeps its layout per mode.

Today the e-mail list's layout is only read in SaveIniFile. In Outlook mode it takes ColumnLayoutText(FEmailMode->ListView->ShownColumns()) in place of AdvListView1's text. Switching modes goes through SetCompareMode with AdvListView1->ColumnLayoutText(), which never saw the e-mail header. So a resize made in e-mail mode never reaches the stored EmailListColumns on a mode switch. AdvListView1 already holds the layout text for every mode, so the simplest fix is to keep it in sync while e-mail mode is active. I'll connect the e-mail list header's sectionResized and sectionMoved signals to push the layout into AdvListView1->ApplyColumnLayout. That only happens when Active(), so resizes in other modes can't overwrite the file layout.

SaveIniFile then collapses to AdvListView1->ColumnLayoutText() again, and mainform no longer needs the emailresultview include. A test should resize the subject column to 333 in the e-mail list and switch to cmCRC32. Then Settings().EmailListColumns must contain the subject column's index followed by ":333".